Saving a bucket's tag set writes a temporary file beside the tag sets, in the tagging metadata directory, under a dot-name built from the bucket name and a sequence counter. Temporary files should instead come from the store's common temporary-file facility, as bucket configuration saves now do. Then leftovers from an interrupted save are not scattered through metadata directories, and every record save handles its temporaries the same way.

Today `bucket_tags_save` builds its temporary name with `temp_path`, which formats `.s3meta/.tagging/.<bucket>-<seq>.tmp` from `next_seq()`. It then calls `mkdir_parent` on that temp path and has `write_synced` open it with `PLAT_WRITE_TRUNC`, creating or truncating it. The name is only unique by the counter, and a crash leaves a dot-file inside the tagging directory. The configuration save is moving to `temp_file_make(tmp, TEMP_RECORD)`, so I am giving tags the same treatment rather than keeping a second per-area naming scheme. I am dropping `temp_path`.

Because `temp_file_make` already creates the file, `write_synced` should open it with `PLAT_WRITE_KEEP` instead of truncating. I update its comment to say it writes into a new temporary file. `mkdir_parent` still matters, but for the final tags path, since the tagging directory may not exist yet when `replace_file` moves the temp into place. The temporary now exists before the bucket lock is taken. The config save gains a `remove_file(tmp)` on its early bail-out, so I need to check that every failure return in the tags save also removes it. The rename from the temp area into the tagging directory has to stay a plain replace, so the temp area probably needs to sit on the same filesystem. A test should pin down three things. Saving tags for a bucket with no tagging directory still produces the set. No dot-temporaries remain under the tagging directory. A save refused because the bucket lock fails or the bucket is gone leaves no temporary behind.